Synthetic taps driven through a view's tap() don't match what a real pointer does, in two ways.

First, a view that clips to rounded corners still counts a point in a cut-away corner as a hit. GTK itself does not pick there, so tap() can land on a view the user could not actually touch.

Second, tapping a GTK button inside a container that has tap handlers fires the container's handlers, and the button is never clicked.

A button should take the whole tap: its click runs, and the views around it see nothing. Tests and scripted interaction depend on tap() behaving like a real click.

Today hitTest rejects hidden, non-interactive or nearly transparent views, points outside bounds(), and events that passThrough_ lets through. A clipped view's corners are treated as part of it. updateShape rounds the widget's CSS box, and GTK's overflow clip follows that box for both drawing and picking. So a real click in a clipped corner misses the view, but tap() hits it.

The fix is a geometric check next to the bounds check, called only when clips_ is set and a shape_ exists. It works in coordinates relative to bounds().minX()/minY(). It clamps cornerRadius_ to half the width and half the height, as a rounded rect renders. It then checks only the corners whose bit is set in corners_. A point inside one of those corner squares is outside the shape when its distance from the arc's centre is strictly greater than r, so a point exactly on the arc still counts as inside. Because hitTest returns nullptr before recursing, children inside a clipped corner are also unreachable, which matches GTK clipping them.

For the tap problem, tap() walks up from the hit view to the first ancestor with tap handlers. A GtkButtonView has none of its own, because it reacts to the GTK "clicked" signal. The walk therefore skips past it to an enclosing view, runs that view's handlers, and the button never fires.

I could register a tap handler on the button that emits clicked. That would surface through the tap-handler API and be removable like any other handler. Instead, I want a view-level property meaning "this view takes every tap reaching it," plus a virtual hook that tap() calls after the handlers run. The button sets the property in its constructor and overrides the hook to emit "clicked", as a real click does when it ends. The walk then stops at any view that has handlers or takes taps. It reports success if a handler ran or the view takes taps, so a button with no handlers still returns true.

Taking taps also ensures the view's gesture exists, probably so real pointer presses on the button are claimed there rather than reaching outer gestures; that needs a look against how ensureGesture is wired. removeTapHandler must then stop dropping the gesture when the last handler goes while the view takes taps. Otherwise removing a handler from a button would quietly undo that.

Tests should pin down several cases:
- A clipped view with a large radius returns no hit for a point just inside its bounding box at a rounded corner. The same point hits when clipping is off or that corner's bit is clear.
- A point inside the arc but within the corner square still hits.
- An oversized radius on a small view clamps correctly.
- Calling tap() on a button inside a view with tap handlers fires the button's click exactly once, leaves the outer handlers untouched, and returns true.
- Adding and then removing a tap handler on a button keeps its gesture attached.